The plan, measure and sheet commands each carry their own copy of two pieces of logic: finding which mode word a command line names, and answering --help, -h or --version. The three copies are nearly identical and can quietly drift apart. I want one shared version of each, so every command detects its mode and answers help and version the same way.

Today IsPlanCommand, IsMeasureCommand and IsSheetCommand each walk the arguments the same way. An argument longer than one character that starts with '-' is an option, and it also consumes the next argument when it appears in that command's valued list (kPlanValued, kMeasureValued, kSheetValued). "--" hands over to the following word. The first non-option argument decides the result. Each Run*Command also repeats the same FindBeforeEnd check that prints "quorvel-batch " plus QUORVEL_VERSION, or HelpText(), then flushes. I will move both into the shared CLI code and declare them next to Environment in the header. The mode finder returns the mode word itself, or an empty view, rather than a bool. That lets measure compare it against both "distance" and "area" while plan and sheet compare against a single word. The valued list stays a parameter because it differs per command.

The QUORVEL_VERSION guard moves from the sheet file to the file that now prints the version. The three command files then need the new header declarations, and I should check whether anything else in the sheet file still uses the macro. Behaviour should not change, and tests should pin that down. "--" with no following word gives no mode. A valued option at the very end gives no mode. A lone "-" counts as the mode word. --help and --version placed before "--" are still answered with output identical to today's.